The chained ternary in nextCodePoint that works out how many continuation bytes follow a UTF-8 lead byte is hard to read. I want it rewritten more plainly, with behaviour left exactly as it is, so the decoder's checks are easier to follow and review.

nextCodePoint returns ASCII directly. For any other lead byte it picks the count of following bytes from a nested ternary: 3 for 0xf0 and above, 2 for 0xe0 and above, 1 for 0xc0 and above, and 0 otherwise. It then refuses a count of 0, a lead above 0xf4, and a sequence that would run past size. The ternary packs four cases into one line, and a reader has to untangle it before they can check the rest of the validation. I'll move it into a small function in the anonymous namespace, continuationBytesAfter, with the thresholds in the same descending order. I'll say in its comment that 0 means the byte cannot lead. A lookup table was the other option, but that would hide the thresholds.

Edge cases stay as they are. Continuation bytes from 0x80 to 0xbf still give 0 and are refused. The bytes from 0xf5 upward still give 3 but are caught by the existing lead > 0xf4 check, which I leave in the caller. Nothing else in the decoder changes. The existing tests with lone or malformed bytes and names past U+10FFFF should still pass. A test could pin the boundary bytes 0xbf, 0xc0, 0xdf, 0xe0, 0xef, 0xf0 and 0xf4.